Database aliases misbehave in two ways. If two program instances add, change or delete aliases at the same moment, one instance can silently wipe out the other's entries. Aliases can also point at a relative folder, such as "data". Such a path resolves against whatever the working directory happens to be, so the catalogue database may be opened or created somewhere unexpected.

What is wanted:
- Concurrent alias edits all survive.
- A relative or empty alias folder is refused with an error that names the alias and the folder, both when saving an alias and when opening one.
- A dialog can check a folder before saving it.
- Saving works even when the config directory does not exist yet.

Today setAliasFolder, AddStandardAlias and deleteAlias each call readAliases, change the list in memory and call writeAliases. QSaveFile makes each write atomic, but nothing covers the time between the read and the write. A second process that reads the same old file will overwrite the first one's addition or deletion. writeAliases also assumes the config directory exists, so the first save on a fresh machine can fail. On the path side, setAliasFolder only rejects newlines and then applies QDir::cleanPath. aliasDatabaseFile trusts whatever aliasFolder returns, so a relative folder quietly becomes a database file relative to the current directory.

For the race I want a single read-modify-write helper, modifyAliases. It makes the config directory, takes a platform::FileLock on the alias file path (the comment I am writing says this is the same lock the registry uses), and re-reads the list inside the lock. It then hands the list to a callback, and writes only if the callback reports a change. The other option is to compare the file's contents before writing and retry on a mismatch, but that is more code and still racy, because two writers can both pass the check. All three mutators go through the helper. deleteAlias returns false from the callback when the alias is missing, so it does not rewrite the file for nothing. writeAliases also makes the config directory itself, for any caller that writes directly.

AddStandardAlias needs care. It keeps the quick aliasExists check up front so that it does not create a folder for an alias it will refuse. It then checks again with indexOf inside the lock, because another process may have added the same name in between, and it returns whether it actually added the alias. It now trims the name itself, since it no longer goes through setAliasFolder. Matching stays case-insensitive through indexOf.

For paths, isFullFolderPath requires a non-blank string that QDir::isAbsolutePath accepts. setAliasFolder and AddStandardAlias throw AliasError before touching the file. AliasError derives from std::runtime_error and keeps the alias and folder, so a caller can offer to fix the entry instead of only showing text. Entries already on disk may be relative, so reading needs a check too. checkedAliasFolder returns an empty string for an unknown alias, throws AliasError for a relative entry, and otherwise returns the folder. aliasDatabaseFile switches to it, and so does the AliasConnection used when checking the database. Any other callers of aliasFolder that open files probably deserve a look as well. For dialogs, checkAliasFolder trims the input and returns one of four results. It reports Empty or Relative, or CannotCreate when the path exists but is not a directory or mkpath fails. Otherwise it reports Ok. Note that it creates the folder as a side effect, which is acceptable because saving the alias would create it anyway. The header needs the new declarations and the enum.

Edge cases:
- A path that is only whitespace counts as empty.
- An existing regular file at the folder path is reported as CannotCreate, not Ok.
- Names are trimmed in both add and delete.

Tests should cover the following:
- Two processes adding different aliases concurrently both end up in the file.
- A racing AddStandardAlias of the same name returns true exactly once.
- setAliasFolder and AddStandardAlias with a relative folder throw AliasError carrying the alias and folder, and leave the file unchanged.
- A hand-written relative entry makes aliasDatabaseFile throw, while an unknown alias yields an empty string.
- Saving with a missing config directory succeeds.
- checkAliasFolder returns each of its four results.